When the program is stopped with SIGTERM while it is still sending a large image to a client, the connection is simply closed and the client sees a clean end of stream. With headers off, a client that just reads until EOF cannot tell a half-sent picture from a whole one, so it takes a cut BMP for a complete capture. On shutdown, responses already in flight should get a short chance to finish. Whatever cannot finish should end in a way the client can recognise as a failure, never as a clean, complete response.

Today, after the event loop returns, main calls CImageSocket::CloseAllConnections, which deletes every open socket right away. A connection partway through a big BMP is closed normally, so the peer gets FIN after a truncated body. With `--headers off` there is no Content-Length to check against. A reader that treats EOF as the end of the picture therefore accepts a cut image. A plain close cannot both let a reader finish and keep a stalled client from hanging shutdown. So I want a bounded grace period, followed by a hard reset of anything still unsent.

I add FinishAllConnections(nGraceMs) and use it from main with a small constant, kShutdownGraceMs = 800. Connections still waiting for an image are aborted and deleted at once, because nothing will build images any more. Then, until nothing is unfinished or the grace runs out, I pump QCoreApplication::processEvents in 20 ms slices with short sleeps, so pending writes keep draining. "Unfinished" means m_bWaitingForImage is set or m_nRemaining > 0. After that, any socket with bytes left gets Abort(), which sends an RST instead of a FIN, and every socket is deleted. A longer grace or an unbounded wait would let one client that has stopped reading hold up the exit. Aborting everything immediately would cut off readers who are keeping up. CloseAllConnections stays for other callers. Because the grace loop calls QCoreApplication::processEvents and QThread::msleep, I also include QCoreApplication and QThread.

There are some edge cases. A connection can finish during the grace and delete itself, so the unfinished scan has to tolerate the set changing between iterations. Removal during the first loop is handled by advancing the iterator before deleting. A socket whose data is fully queued but not yet acknowledged ends normally, which is fine because the bytes are already committed. I also need to check that Abort really produces a reset on this platform's socket layer.

The test runs the program headless with the server on, the device none, BMP format and headers off, serving a 1920×1080 file. The whole response is therefore 54 + 1920·3·1080 bytes. It opens two connections with small receive buffers and reads the first bytes from each. It then sends SIGTERM. The client that keeps reading must reach EOF with exactly the whole size, and the program must exit with code 0. The client that stopped reading must then see either a reset or the full size, never a clean EOF short of it.